The xar test-archive builder has grown awkward. It carries its own hex encoder even though the project has a shared one. It tracks each file's stored bytes and heap offset in a side map keyed by file pointer, separate from the directory tree it walks to write the TOC. It also exports helpers like the digest signer and a base64 encoder from the test header although they are only internal plumbing. I want the builder simplified and its public surface trimmed, with archives that stay byte-for-byte what they are today, so existing xar tests keep passing unchanged.

Today `buildXar` keeps two parallel structures on each size-settling attempt. One is a `Node` tree, built from each file's slash-separated path. The other is a `std::map<const XarBuildFile*, Stored>` holding the stored bytes (zlib-compressed or raw), the heap offset, and the archived and extracted SHA-1 strings. `writeFiles` walks the tree and looks each leaf up in the map with `stored.at(c.file)`. The map exists only to connect the two, so I'll move the stored bytes and the offset onto the leaf `Node`. Then `writeFiles` no longer needs the extra parameter. It can compute `hex(digest("sha1", ...))` on `c.stored` and `c.file->data` as it writes each entry. This work already happened inside the attempt loop, so doing it at write time costs nothing extra.

The local `hex` goes away in favour of the one in base/Hex.h. The TOC checksums must stay lowercase hex with two digits per byte, which is what the local version produced. I still need to confirm the shared one matches, or every archived checksum in the tests will change. `<map>` is then unused and can go.

Adding fields to `Node` changes its aggregate layout. The brace-initialiser in `child()` has to list name, file, stored, offset and children in that order. One subtlety is a path that repeats. `child()` returns the existing node, so the later file overwrites `file`, `stored` and `offset` on it, while the earlier bytes stay in `heapData`. The old code behaved the same way: the lookup went through whichever `file` pointer the node ended up with, so the later file's entry was used. Also, I hold a `Node&` leaf only while filling it in, and add no siblings in the meantime, so vector reallocation is not a concern.

I also want the final assembly to be easier to read. Right now it tracks offsets by reading `b.bytes.size()` before each insert. A small local that appends a part and returns its start offset lets each offset be assigned from the append itself. `b.bytes` must start empty, which a fresh `XarBuild b` per attempt should give, instead of being assigned from `header`. The results must match the old ones. `tocOffset` is the header's end. `heapOffset` and `checksumOffset` are both the checksum's start. `signatureOffset` and `cmsOffset` are the starts of those parts. `archiveEnd` is the total length.

`signDigestWithKey` and `base64` come out of the header. The signer becomes file-local and moves above `buildXar`, which presumably needs it. Its declaration had a default `digestName` of "sha1", and the definition has no default. So every remaining call in this file must pass a digest name explicitly, and any caller in other test files will stop compiling. `base64` is dropped entirely. Whoever used it needs another encoder, probably a shared one in base, and I still need to check for such callers before removing it. The nearby test-helper files are getting similar tidying, which fits this pass.

For tests, the strongest check is that `buildXar` gives identical bytes and identical offset fields for a fixed set of options. That set should cover compressed and uncompressed files, nested directories, and checksummed, signed and CMS variants. I also want to pin down that each file's `<offset>` plus `<length>` points at exactly its stored bytes in the heap. The archived checksum should be the SHA-1 of those stored bytes, and the extracted checksum the SHA-1 of the original data, both in lowercase hex.